In the packet list, the "Frame" column is always empty, so users cannot see at a glance what kind of frame each captured packet is. The column should show the frame type, taken from the packet's own bytes.

Today PacketListCellText returns an empty QString for colFrame, while colProtocol already shows the item's stored ProtoText. The decoders module now offers GetUniversalPacketType, which classifies a frame from its raw bytes. I can call it with item.BytesPointer() and item.BytesLength() and turn the string_view it returns into a QString through fromUtf8, using the data pointer and an explicit length, the same way colProtocol does. The explicit length matters because a string_view need not be null-terminated. The other choice would be a frame-type field kept on TCaptureItem, but the classifier is meant to be shared with the new decode tree, so computing the type on demand keeps one source of truth.

The file needs an include for "decoders/decoders.h". I should check how GetUniversalPacketType handles very short or empty frames, and whether it is cheap enough to run on every paint. A test should check that known Ethernet or other frames give the expected label, and that a zero-length item gives a sensible value without crashing.